The download strip under the page says too little while a video is being fetched. For a stream whose byte size is unknown but whose length in time is known, it shows only bytes and a rate, no time left, and a busy bar. A live recording looks like any other download. During the search the strip shows only a generic hint, not what the run is doing. A finished save hides any extras that could not be kept, such as subtitles or the picture. The strip should say all of this, and use the same wording as the downloads list.

Today the running status in `DownloadStrip::statusText` is built from bytes alone: received, "of" total when the total is known, the rate, and "about … left" only when `total() > received()` and the rate is at least 1. A stream reports no byte total, so it never gets a time left. In `refresh` it falls into the busy-bar branch even though `secondsDone`/`secondsTotal` say exactly how far along it is. A live recording has no total in bytes or time, and nothing in the text marks it as live. This file also keeps its own `sizeText` and `durationText`, which copy the list model's `bytesText` and `durationText`. The list has already learned a stream-aware time-left estimate that the strip lacks.

I'll move the formatting to a shared `ProgressWords` helper, with `bytes`, `duration` and `secondsLeft`, and use it from both this file and the list. Teaching the strip a second copy of the stream estimate would be the easy route, but the two views already drift apart. The list's old estimate scaled the bytes per second of stream so far to the seconds still left. `secondsLeft` takes received, total, rate, secondsDone and secondsTotal, so it can probably cover both the byte case and the stream case. I still need to check how it handles a rate below 1. The list still guards `r.rate < 1` itself, but the strip now only tests `left >= 0` and `!d.recordingLive()`. `secondsLeft` therefore has to return a negative value when the rate is zero or too small, so the strip doesn't print a huge or infinite time.

The running text gets two shapes. A live recording reads "Recording live, <duration> recorded, <bytes>". I clamp `secondsDone` with `std::max(0.0, …)` because a live save may not have reported it yet, and I never print a time left for it. A planned stream with no byte total but a positive `secondsTotal` and non-negative `secondsDone` reads "<done> of <total>, <bytes>". The stalled check keeps returning early before the rate is added. In `refresh`, the byte-based bar still wins when `total() > 0`. Otherwise, a running, non-live download with a known time length gets a determinate 0–1000 bar, with the fraction capped at 1.0 in case the done seconds overshoot the announced length.

During `Looking` or `Holding`, the run has its own account of what it is doing through `activity()`, such as waiting for the page to play or something found. I'll put that in front of the existing hint with an em dash and fall back to the bare hint when it is empty or there is no run. For the text to follow changes, `follow` must also connect `activityChanged` to `refresh`, not only `phaseChanged`.

For a finished save, `m_folderNote` still takes precedence. Otherwise I'll append the run's `kept().warnings` joined by "; ", but only when `m_run->download()` is the download being shown, so an older finished download never picks up another run's warnings. The list does the same for an AlreadySaved row by putting the warnings in its reason.

A test needs a hand-driven `Download` subclass whose size stays unknown while I set seconds and bytes. The planned case (4 of 10 seconds, 2 MiB) should start with "4 s of 10 s, 2.0 MiB, " and show a bar at 400 per mille. The live case should start with "Recording live, 4 s recorded, 2.0 MiB, " and keep a busy bar with maximum 0. The existing rate-and-time-left test must keep passing with the shared helpers.